Two test files each carry their own private helper that flattens a Connection's remote maps into sorted "map key=value" lines for comparison. The index tool tests and the SFTP upload tests both do this. The two copies have already drifted apart: one also lists the remote folders and the other does not. Any new map added to Connection has to be remembered in both places. I want a single shared dump that both test files use, and each test must keep getting exactly the output it checks against today.

Right now the index tool test has its own `dumpMaps` in an anonymous namespace, and so does the SFTP upload test. Both walk the same ten containers on Connection: versionPaths, versionStamps, objectStamps, objectDates, objectSizes, signFiles, versionSigns, deltaFiles, deltaTargets and deltaBases. Each formats every entry as "map key=value" and sorts the lines. The index tool copy does one more thing and appends a "remoteFolders <folder>" line for each entry of `c.remoteFolders`. The upload copy leaves that out. Keeping two near-identical functions is how they drifted, and the next map added to Connection would likely be missed in one of them.

I'll move the helper into a shared header under the cloud tests as `dumpRemoteMaps`. The index tool test will include it by its full path, and the upload test, which lives in the same directory, will include it directly. I could make the folders always part of the dump, but the upload tests compare against exact lists that were built without folder lines. `clientRoad` expects an empty list, and `deleteRemoteFile` derives `expected` from a `before` snapshot. Adding folder lines would probably not break the before/after comparison, but it would make the `clientRoad` check depend on whether any folder is registered. So the simpler choice is a boolean that says whether to include remote folders. The index tool calls will pass true and the upload calls will pass false, which keeps every existing expectation unchanged.

The folder lines must go in before the sort, as they do now, so the output order stays the same. Then `loadOfAnEmptyModule` still gets exactly "remoteFolders votrecompte", and `loadModule` still matches its sorted `maps`. Both local definitions go away along with their namespace-local declarations. The header still needs a look to make sure its function is inline, or otherwise linkable from both test binaries, so it doesn't produce duplicate symbols. The build files may also need the header listed.

No new test is needed. The existing comparisons in `loadModule`, `loadOfAnEmptyModule`, `insertWithMaps`, `clientRoad` and `deleteRemoteFile` already fix the expected output for both flag values. If they all pass unchanged, the shared helper reproduces both old behaviours.